When someone types or pastes a character that an edit field cannot store as Shift-JIS, the character is dropped and nothing shows it. The field should make the refusal visible for a moment, and the beep should stay with it. Without that, people think their keystroke or paste worked when part of it was lost.

Today PaintEdit always draws an edit the same way. It fills the field with kWindow and gives it a sunken kShadow/kLight frame, whatever happened to the last input. The input side is being reworked so that a non-file-name edit refuses characters that have no code page 932 code. It then marks the control as refusing, records the SDL tick, sets the dialog dirty and beeps. The painter has to turn that state into something visible. I ask the ShowsRefusal(c) helper rather than reading c.refusing here. That keeps the timing rule (kRefusalShowMs from refusedAt) in one place, and the painter doesn't touch SDL ticks. Expiry probably still needs something to repaint the dialog once the time runs out, and I should check that.

For the look I add two colours next to the existing palette: a pale red face and a strong red frame. I draw the frame twice, the second time one pixel inside, so it reads clearly as two pixels thick, unlike the usual one-pixel bevel. Selection, caret and composition drawing run after this and stay as they are, because they start from the same rect. A test should check that a refused character leaves the field showing a refusal while the taken text is kept. It should also check that a file-name field takes such characters with no refusal.